When the program is installed, its first start copies the whole installed data tree into the learner's own folder. From then on every read and write uses that copy, so a later package's updated or added data stays hidden behind the stale copy. Starting from the desktop shortcut, whose working folder is the installed tree, bypasses the learner's folder altogether. The learner's folder should hold only what the learner writes, with everything else read from the installed tree. Copies left by older versions should be tidied without losing progress or unknown files, and anything kept should be reported.

Today `startRoot` returns the nearest "StudyTaxel/" if there is one. Otherwise, for an installed program, it calls `provideUserCopy`, which copies the installed tree into a hidden `.StudyTaxel.partial`, syncs it, renames it to "StudyTaxel" under a lock, and makes the user's folder the root. From that point `path()` resolves everything against that one root. The copy is a snapshot of whichever package made it. When a newer package installs new example data, schedules or indexes, the learner never sees them, because the copy already exists and `provideUserCopy` returns `Present`. There is a second gap. A start whose working folder is the installed tree, which is the desktop shortcut's case, matches `findNear` and uses the installed tree itself as the root, where progress cannot be written.

I want two roots instead of one copy. The user's folder stays the root and is where writes go. The installed tree is kept beside it and is read wherever the user's folder has no file of its own. `path()` looks in the root first and falls back to the installed tree. A new `writePath()` always points into the root and, when an installed tree is set, creates the parent folder there, because the user's folder now holds only what was written. I could keep copying and merge in newer files at each start, but that would still mean deciding which copy wins. Reading in place removes the staleness problem completely. `setRoot` takes the installed tree as a second argument, and `StartRoot` gains an `installed` field. `startUp` passes it through. The copying helpers, and the `FileSync` include that served them, are no longer needed.

The layered rule applies only when no root was given on the command line, both folders are known, and the nearest tree is either absent or is the user's folder or the installed tree. A portable tree found near the working folder is still used on its own. If the user's folder cannot be created, the start still proceeds on the layered roots. The returned message says that learning records cannot be saved.

Existing users already have a full copy, and it would shadow the installed tree exactly as before. `tidyOldCopy` recognises such a copy by `TaxelData/Saimoku_0.txt`, a schedule the program never writes. It takes the same lock with a stale time of 0 and checks the marker again, so a second start that was waiting finds the work done. It then removes every file of the copy that the installed tree also has, whatever its content. It keeps the three study files without reporting them, and keeps anything the installed tree lacks and reports it in `kept`. The marker is removed last, so that a tidy that is cut off is taken up again at the next start. If the installed tree has no such schedule, the marker is kept. Afterwards, folders are removed deepest first; `rmdir` only succeeds on empty ones. Leftovers of an interrupted copy in `.StudyTaxel.partial` are also removed. A non-empty `kept` list or a lock error becomes the start-up message.

Every writer has to split its reads from its writes. `DeferredSaves::file` takes a separate read path, and `load` uses it. `MakeReidaiData` and `MakeKoumokuIndex` build paths relative to the root and pass `writePath` and `path` as a pair. `saveProgress` writes through `writePath`. Any other call that saves through `DataRoot::path` would write into the installed tree, so every save site still needs a look.

Tests should pin down the following. `startRoot` from inside the installed tree, and from inside the user's folder, yields the user's root with the installed tree set. A given root, or an unrelated nearby tree, is not layered. `path()` prefers the user's file and otherwise falls back to the installed one. `writePath()` creates missing folders. `tidyOldCopy` removes the shared files, keeps the study files and unknown files, removes the marker last, deletes emptied folders, and does nothing on a second call.